Every file the program writes, including reports exported as PDF, takes its permissions from the session's umask. Under a usual desktop mask of 022 a new export is readable by every user on the machine. Overwriting a file that others could read or write leaves it just as open. Exported reports and saved data can be confidential, so a file the program writes should be readable and writable by its owner only. A mode the user has already made tighter should be kept.

ExportPdf writes through a small local SaveFile helper in an anonymous namespace. The helper opens a QSaveFile, hands the device to a callback, and commits, throwing EFileError if open or commit fails. That gives an atomic write, but nothing in it touches permissions, so the file comes out however QSaveFile and the umask leave it. The same open, write and commit pattern appears in the CSV writer, the data tree, the saved report pages and the app variables. Fixing the mode in each copy would drift, so I'd rather have one place that owns "write a file whole".

FileReplace gains WriteFileWhole in two forms, one taking a callback and one taking bytes. After opening the QSaveFile it narrows the file to its owner before anything is written. I drop the local helper and call the callback form from ExportPdf. Both paths need it. The first renders with our own PDF writer. The fallback runs when EFontNotEmbeddable is thrown and writes again through QPdfWriter. The exception escapes before commit, so the first attempt's temporary file is probably discarded and the retry starts clean. The error text changes slightly: the file name is now quoted and shown with native separators.

Tests should pin the resulting mode under a 022 mask across several cases. A new file must come out 0600. Existing files at 0644 or 0666 must end up 0600, and 0600 must stay 0600. An owner-set 0400 must be kept. I can drive this through the CSV writer, since it shares the same helper, and check the rename path in ReplaceFile as well.